While a run builds its browser viewer page, the page already sits in the input folder under its final name (viewer01.htm and so on), holding a head and no end. Anyone who opens it meanwhile sees a half page. If the run ends before it can clean up, the broken page may stay behind. The page should appear under its viewerNN.htm name only once it is complete. It should never replace a file that took that name while the run was going. Its title must still match the name it finally gets.

Today `open` picks the next free viewer name beside the input, opens a QFile there with NewOnly, and writes the head straight away. `close` writes the tail and closes the file. `discard` closes it and deletes it. So from the first block on, the named file exists in a partial state. Removal depends on `discard` running. A run that dies without reaching it leaves a page with a head and no end. The existing tests even assert that viewer01.htm exists mid-run, and the CLI signal test looks for it at the "Choice" prompt.

I want the page written into a file with no name, and given its name only when the tail is in. Where the file system cannot do that, a hidden temporary name will do. The opener will then get the folder, not a path, and the default will build that pending file. Naming must never replace anything. A plain rename would clobber a file that appeared under the name in the meantime, so I link the file under a candidate name and treat EEXIST as "taken, try the next". In `giveName` I walk viewer01 to viewer99 in order and take the first link that succeeds. Any other error fails with a message built from strerror. Running out of names fails with its own message.

The title holds the page path, but the head is written at `open` for the name that was free then. So I keep `headPath_` and rewrite the head whenever the candidate differs from it. All names have the same length, so the rewrite changes no offsets. If naming fails, `close` now discards, so nothing of the page is left and `errorString` says why. An injected device that is not a pending file cannot be named, and that is an error too. `filePath` means "the name it would get now" until close succeeds, then the real name.

For tests, the unfinished-page test should expect viewer01.htm to be absent mid-run. A new test should cover both the unnamed and the hidden-temporary kinds. During the run the folder must hold only the input and the "out" folder, plus at most one hidden ".viewer.…part" entry. When a foreign viewer01.htm appears before close, it must stay as it was, the page must land as viewer02.htm, and its title must name viewer02.htm. The CLI signal test can no longer look for the file by name. It should check the process's open descriptors in the folder, probably through /proc, and check that the folder lists only the input images.